Check as you type rechecks a whole paragraph on every key stroke. In a long note written as one paragraph, each key press spell-checks everything again, and typing becomes slow. Only the words near the edit should be checked again, and the underlines must match what a full check would show.

Today highlightBlock calls m_checker->misspelledWords(text) on the block's full text. A single 100,000-character paragraph therefore has every word rechecked on each stroke. I plan to keep a per-highlighter ParagraphCheck member, m_check, which remembers the last paragraph and its verdicts. highlightBlock will then ask m_check.misspelledWords(*m_checker, text), so that only the words around the change are checked again. The checker's new revision() should make cached verdicts stale whenever the options, lists, ignored words or dictionary change. In refresh I also clear m_check, because refresh runs when the option or dictionary changes and a re-highlight from scratch should start clean.

One ParagraphCheck is shared across every block the highlighter visits. Its cache probably has to notice when the text belongs to a different paragraph and fall back to a full check. The tests compare each edit against a whole check. They cover a blank that joins or splits words, a full stop removed after an abbreviation known as "etc.", an address made or unmade, a compound split at its hyphen, edits at the start and end, a paste of several words, removing everything, and an entirely different paragraph. A long run of random edits is compared the same way.